Making a safety copy of the data folder twice on the same day merges the second copy into the first copy's folder. Files with the same name are overwritten and leftovers stay, so the first copy no longer shows the data as it was. Each safety copy should be kept whole in a folder of its own. A later copy on the same day should go beside the first under a numbered name, and should never overwrite or reuse an entry already there, whatever its case.

Right now copy_safety_folder writes into the day's Copia_dati_ddmmyyyy folder. When that folder already exists, the new copy is merged into it: a note.txt written after the first copy replaces the earlier one, and a file that exists only in the copy stays. The test checks exactly that merge and only asks whether the call succeeded. This is the cause of the problem. The first copy of the day is changed by the second, so it is no longer a snapshot. I don't want to clear the old folder and reuse it either, because that throws away the earlier copy.

I'll give a same-day copy its own name by adding a number. The second copy becomes Copia_dati_05032024_2, and the number goes up while a name is taken. Any entry counts as taken, including a plain file, and names are compared without regard to case, so COPIA_DATI_05032024_3 makes the next copy land on _4. Because the caller now needs to know where the copy went, the function should return the folder's path, built from percorso_base plus the chosen name, instead of a bare success value. Callers that test the result need a look. The code that lists and sorts copies for restore also probably needs to read the trailing number.

The test should pin down several things. The first folder keeps "first". The second folder holds "second". Its returned path is exact. The file that is in the way is skipped and left untouched. Elsewhere, the test for a failed safety copy can no longer block the copy with a file of the day's name. It needs another way to make the copy fail, such as a limit on file size.